The X-server test fixture hides the source tree when the checkout lives under /tmp, because its private /tmp only keeps the scratch folder and the build tree. The fixture also handles errors through gtest asserts, so no other test can reuse it. The private /tmp should keep every tree the tests need.

Right now the fixture's private_tmp method covers /tmp with a fresh tmpfs and binds back only sb.scratch and binary_path("") when they start with "/tmp/". A checkout under /tmp therefore loses its source tree, and anything reading source_path afterwards fails. The method also reports failure through ASSERT_EQ, which ties it to that one fixture. It does not check whether open succeeded, and an assert can return early and leave descriptors open. I am moving it next to mount_tmpfs as a library function that takes the Sandbox. It returns 0 or -errno, like the other helpers, and the fixture asserts that the result is 0.

The order of steps matters. Each kept directory has to be opened with O_PATH before the tmpfs goes over /tmp, or its path is already hidden. It is then bound back through /proc/self/fd. I check each open and return -errno on failure. Once the mount or a bind fails, r stops the remaining binds, but every descriptor still gets closed.

The kept directories go in the order scratch, source, build. A build tree inside the source tree then gets bound after its parent, which is probably the right way round. The header comment needs to list all three trees. A test should pin down that a checkout under /tmp can still reach both trees afterwards.